The end-to-end pseudo-terminal test of the SMS page's store runs the store against the phonesim process and then also reads everything back in the same test. The store alone takes 28 s, so this one test is long, and a read failure is reported as a store failure. The store test should check only the store, so it can run on its own beside the other tests. The read-back should still be covered end to end, separately.

Right now the test stores the initial fields through the main window's serial port. It checks that the phone's state has positions 1 to 9 holding the initial PDUs with status 2, and that the other message at position 12 is left alone. Then it remembers how many bytes the phone had received, edits VrStrEdit2 to "Zmena" and calls read(). It compares only the bytes after that offset with readTranscript() and expects smsSet() to equal initialSet(), the page to be idle and nothing shown. So the read depends on the store succeeding first, and the store's 28 s becomes the cost of checking the read too. The test's name also promises a read-back, which hides what it really checks.

I keep the store test to the store and rename it to say what it checks: StoreOfTheInitialFieldsPutsThemAtPositionsOneToNine. The header comment should say the read-back now lives on the manual clock side, and that this test stands on its own because of its duration. The read moves into the pseudo-terminal file that already covers delete. There the phone starts with the nine initial PDUs already at positions 1 to 9. The page starts from an empty SmsSet, so the test no longer needs to edit a field to show that read overwrites it. Because nothing comes before the read, the test can compare everything the phone received with readTranscript(), with no offset slicing. It should still check that the page ends with initialSet(), is idle, and shows no message. The delete test in that file is untouched. Its header comment needs updating to mention reading and point to the store test's file.